The host test fixture gives each run only one card, the one with four pictures. Transcripts need a second card that is empty and whose name contains a space, "${TMP}/my card". That lets them cover an empty card and paths with spaces in arguments and logs.

Today the HostFixture constructor creates ${TMP}/pictures and writes IMG_0001 to IMG_0004 under card/DCIM/100TEST. The file's header comment describes exactly that layout. A transcript that wants an empty card or a quoted path with a space would have to make the folder itself, and transcripts probably have no such step. The simplest fix is for the fixture to create the folder as well. One more fs::create_directories call on host_.Path("my card") does it, next to the pictures folder. It stays empty, with no DCIM folder inside. The space in the name is on purpose, so that argument passing and ${TMP} substitution in logs get exercised with a space.

Both the file header and the HostFixture class comment have to describe the new layout, because transcript authors read them to learn what exists. Existing transcripts that list or count folders under ${TMP} still need a look to see whether the extra folder changes their output. A test should pin down that the folder exists, is empty, and is reachable as "${TMP}/my card" in args and logs.